The history keeper and the measurement rig are tied to the command-line tool's context, so they sit in the tool's own code and cannot be reused by anything else. They should move into the control and tuning parts of the project, free of command-line types. Commands such as thd-map, tune-thd, measure, set and factory must behave exactly as before.

Right now thd-map calls MeasurementRig::run with the whole CommandContext, together with the options, true for needing the DAC, true for the whole block, and a work lambda. Inside that lambda it builds a HistoryKeeper straight from the context and the session. Because of this, both classes have to know about CommandContext, which keeps them in the ctl code. I want the command-line glue to live on CommandContext instead. A withRig member will open the DAC, read the block, prepare the rig (the input first, so a missing channel is refused before anything reaches the DAC), run the work and close the DAC. A historyKeeper member will build a HistoryKeeper from plain settings: keepHistory, the vendor and product ids, the command line, and the "--no-history" hint.

I could have each command pass those fields itself. But set, factory, tune-thd, thd-map and the whole-block write all need the same keeper, so one helper avoids repeating it five times. In thd-map the lambda signature and the true/true flags stay the same, so the volume-range check, the history folder and the keep of the block work as before. The include paths here and in the other commands have to point to control/ and tuning/. A test should check that thd-map still refuses an out-of-range volume, still writes the history before any change, and fails with AudioFailed when the DAC cannot be read.